The test host that stands in for the spreadsheet cannot resolve a whole-column text reference such as "C3". Any such text is refused, so add-in code that asks for an entire column (for example, to read fit data) cannot be exercised. The host should answer a whole column as the full column, with a height that depends on the host version. Also, Reset should clear the newer host settings and recorded calls, so that one test does not leak state into the next.

Today TextReference parses R1C1-style parts with a local parseCell. A part that does not start with RowLetter is rejected outright, so a column-only reference like "C2" fails. The only cases handled are a single cell and a cell:cell range. Meanwhile the host has gained several per-test fields elsewhere: the Udf and DialogBox callbacks, their call logs UdfCalls and DialogTables, CoercedAreas, TitleHistory, RefuseNewSheets and EscAfterTitles. Reset clears none of them, so a callback or refusal flag set by one test would carry into the next.

For the column form, I put the handling in the branch that already rejects a non-row prefix. If the part starts with ColumnLetter followed by nothing but digits, I set the column and signal "whole column" with row = -1. An empty or non-numeric tail is still refused, and so is a column number below 1. This reuses the existing parser and its output arguments instead of adding a second parse path. Back in the caller, a negative r1 expands to rows 0 through 1048575 when Version is at least 12, or through 16383 otherwise, with c2 = c1. A whole column combined with a colon is refused rather than guessed at.

Tests should pin down the row span per version (below 12 and 12 or above). They should also check that a malformed "C" or "Cx" is refused, that "C0" is refused, and that "C1:..." is refused. Finally, they should check that Reset leaves Udf and DialogBox unset, the logs empty, and the flags and counter at their defaults.